A font rewritten while the program is closed, with different bytes but the same size, the same inode and its times put back (for example with touch -r), looks to the ledger just like a file after a chmod. The ledger vouches for the old cache, and the old face stays listed in the library and in every other program for good. Such a rewrite should be caught at the next start and its folder's cache written anew. A real chmod or chown -R should still keep the caches as they are.

Today the ledger's digest of a folder covers each file's name, size, modification time and inode, and vouches compares that digest under the ledger's mutex. A rewrite that keeps the size, the inode and the times changes none of these. So the only trace is the status-change time, which is exactly what a chmod moves too, and the old cache keeps speaking for a face that is gone. The missing piece is something from the file's contents. I mean to digest its first bytes: the sfnt table directory, which holds every table's checksum and length, for sfnt tags, and the first block whole for other formats. The directory alone keeps the cost down, because a chmod -R has every file's digest taken again.

Reading files is slow, so the digest should be computed only when the ledger actually has an entry for that folder with that very cache. It should also never be computed while the ledger mutex is held. That is why vouches takes a callable: it looks up the recorded digest under the lock, releases the lock, calls the digest, and only takes the lock again to mark the entry touched. I also add holds, which checks only that something is recorded for that cache and keeps it at the next save. That covers the case where the cache already speaks for every file and nothing needs reading. A file that changes during the read has to yield no digest rather than a stale one, so it is never recorded.

The test should put same-sized bold bytes over regular in several folders, including a subfolder and the legacy folder. It should restore the times and assert that the inode and size are unchanged. After a fresh start, both we and other programs should list Bold, and the untouched neighbour should still be listed as it was.